In plot windows, the legend button and the Show Legend menu item fall out of step with the picture. The legend can be changed elsewhere, for example through the Properties dialog, by a new plot, or by a contour window's shading colour scale. The controls should always show whether the legend that toggling would affect is currently visible.

Right now TPlotWindow only syncs sbLegend and miShowLegend inside LegendClick, right after flipping the ToggledLegend layer. Anything else that changes visibility leaves the checkmarks stale. That includes the properties dialog's legend page, a new plot, and a contour shading whose colour legend becomes the toggled layer. I could re-sync after each of those call sites, but there are several, and I would miss some. The one point they all pass through is drawing. So I hook the chart's after-draw callback to a ShowState method that reads ToggledLegend and checks both controls when that layer exists and is visible. LegendClick then only toggles and redraws.

The null case matters: with no toggled legend, both controls must be unchecked. TfmContourPlot probably overrides ShowState to add its edit-mode buttons, so the base method has to be callable from there. Tests should flip the legend through the Properties dialog and check that both controls follow. They should also hide a shading's colour legend on the contour window, redraw, and expect both controls unchecked.